In the month calendars, a holiday that falls on a day with tasks is hard to pick out. The task colouring takes over the cell, and nothing says which holiday a day holds. I'd like such days to keep a visible holiday mark, including on the selected day. Resting the mouse on a day in the month should also name its holidays, so users can tell what a marked day is without opening anything.

Today DayMarker::drawCell works out the cell colours from DayCellColours and copies only fill and text into the cell. For the selected day of the current calendar it returns early so the selection colours stay. The holiday information is therefore lost whenever the task colours win. The calendar cell now carries a mark colour for a corner triangle, and I'll set cell.mark from c.mark before that early return, so the selected day keeps its corner too. Colouring the whole cell red instead would clash with the task statuses.

For hints, MonthCalendar now asks its marker for cellToolTip. I'll override it: it returns nothing for days outside the month or when holidaysWanted() is false, and otherwise it asks FindHolidays for that date. If FindHolidays throws EngineError, I'll log a warning and show no hint rather than break the tooltip. To keep the text testable on its own, I'll add a free function, HolidayHint. It takes the name before the tab in each entry, trims it, and skips blank and duplicate names. It uses "Holiday: " for one name and "Holidays: " for several, and returns empty if no names remain. Tests should cover the singular and plural forms, de-duplication, and the empty case.